When a derived table or common table expression carries an alias column list such as `(...) AS s(a, b)`, star filters and COLUMNS(...) over it should select by the names the list gives, spelled as the list writes them. Today they can see the spelling of the columns the list renames. Case-sensitive filters then match the wrong names.

The spellings object answers, for a column qualification has qualified, how its name was written: `of_column` and `of_projection` trace it back through the scope. Qualification takes an alias's column list off and renames the query's outputs with its own identifiers. After that, a query reading `s.a` is spelled like the inner column that `a` renames, and the list's own spelling is lost. So before qualification runs, I'll walk the tree once and note, for each derived table and CTE whose alias has a column list, the spelling of each listed name. I'll call that from the start of `run()`, before any spreads are found, and `listed_spelling` will look a query's output name up in that record. I'm recording these up front, not recovering them later, because the probe also drops those lists (its NULL bounds would take the positions) and qualification rewrites them.

Edge cases: aliases without a column list, a list over a query that itself holds a list, and a folded catalog where `spelled()` is false and nothing needs noting. The order comments in the rewrite sequence need updating to say this. A test should check a case-sensitive star filter over `AS s(A, b)` and a nested list.